Stages built with `new` get their memory as fresh zero pages. Even so, the large float tables in the phase equalizer and detector weighting are zero-initialised at construction. That write faults in every page, including pages for stages a configuration never uses, and inflates resident memory. Those pages should stay untouched until they are really used, and the tables must still start at zero.

Today `bin_delay` in PhaseEqualizer, and `weights` and `curve_db_` in DetectorWeighting, carry `= {}` member initialisers. So every constructor writes zeros across the whole table, even though page-backed stage memory is already zero. The page allocator also writes a BlockHeader just before each block, which faults in the block's first page too. I'm dropping the initialisers and clearing explicitly only when `in_zero_filled_storage(this)` is false. That keeps stack or calloc-placed instances correct, and it avoids a blanket fill or a sizing trick. For DetectorWeighting this means adding a constructor. The allocator stops writing a header for page blocks. It records the mapped length in a mutex-guarded map keyed by block start, and the release side recovers the mapping start as block minus `align`. Calloc blocks keep the raw pointer in the word before the block.

Tests should check two things. First, that both tables read as zero when built in `new`-ed stage memory and when built in non-zero storage, for example on the stack over garbage. Second, that allocation followed by release works for both page and calloc blocks.